When an imported member row cannot be inserted, the import functions hand back an empty list, and that looks exactly like a successful row with no department errors. The engine's error text reaches only the log. Callers need to tell a rejected member row apart from a clean one, and to get its error text, so the import can report which rows failed and why.

The static helper importRow inserts the PERSON row with MitgliedArt 1 and then returns the department errors from ParseAbteilungen. If the insert fails, it returns {}. ImportMitglied and ImportMitgliedDatum pass that result straight through. Any caller therefore gets an empty list in two cases, either success or a failed member insert, and cannot tell them apart. I'll replace the helper with a public ImportZeile that takes the birth date text already formatted by GeburtsDatumText and returns a bool. On failure it fills `fehler` with sql.GetLastError() and returns false. Otherwise `fehler` gets the department and association error texts. I'm using an out-parameter, not a changed return type, so the two existing wrappers keep their QStringList contract. They call ImportZeile and turn a false back into an empty list, so the behaviour they document stays the same.

Callers that want row-level detail, probably the import dialog, call ImportZeile directly and still need to be wired up. Tests should pin down three things: a failing insert returns false with exactly one engine text, a good row returns true with empty `fehler`, and an unknown department gives true with its error text. The existing wrappers should still return empty on a failed insert.